Reading the version of a PEP board-configuration block only works for blocks that start with the usual "_TL_" signature. KGxx boards carry a PEP block that starts with "ICAM" instead, so asking for its version returns nothing, as if the block were not a PEP block. The version should be read from a KGxx PEP block the same way as from any other PEP block, so tools that compare or report PEP board-config versions handle KGxx boards too. A block that is neither kind, such as erased flash, should still give no version.

Right now `PepBlockVersion` reads the little-endian word at offset 0, returns `std::nullopt` unless it equals `kPepSignature`, and otherwise takes the version from bytes 7 (major) down to 4 (test) through `VersionAt`. A KGxx PEP block, which starts with "ICAM", fails that first check even though its version sits at the same offsets. I will give the KGxx signature its own named constant next to `kPepSignature` and have the function accept either one. I prefer this to a separate KGxx-only reader. The layout after the signature is the same, and a separate reader would make every caller work out the board generation before asking for a version. I will also update the header comment so it names both signatures.

In the block-version test I want a KGxx case next to the existing "_TL_" one. It builds a header block with the KGxx signature, version {5, 6, 7, 8} and a 0x140-byte body, padded to 0x200 bytes, and expects `PepBlockVersion` to return exactly {5, 6, 7, 8}. Using different version bytes from the "_TL_" case shows that the reader really reads this block and does not just reuse a value. The existing check that an all-0xFF 0x100-byte block gives `std::nullopt` stays, so unknown signatures are still refused.

The same test already has a local named `kgxx` for an ISP-type 27 preload table, and that table is expected to carry no version. A second `kgxx` in the same scope would clash, so I will rename the preload one to `jcam`. The name is not ideal, but the check itself stays the same.